The code that concludes a comparison (Conclude, ConcludeComparison) and its neighbours in the speedup, curve and run-driver code are wrapped inconsistently. Some statements break well short of the line width the project otherwise uses. One continued argument list, the second FirstPhaseTotals argument to EstimateFirstPhase, is indented past its opening parenthesis. The declaration of Conclude and its definition break at different places than they should. I want these files laid out the way the project's formatter would lay them out, so diffs stay small and reviews stay about behaviour. Nothing should behave differently.

Right now Conclude's definition pushes bytesPerPhase onto a second line even though it fits on the first. The cacheDoubt assignment from JudgeCache is split after the equals sign for no reason. The curvePlan ternary in ConcludeComparison spreads over three lines. The worst spot is inside the loop over program->control: the continuation line of EstimateFirstPhase is indented four columns further than the opening parenthesis, so it reads as if it belonged to something else. The same kind of drift shows up in CurvePlan, EstimateCurve, AnswerCurve, StopRule, RunOnce and RunProgramAndControl. The likely cause is that these pieces were wrapped by hand, or at a narrower width than the current setting.

I would rather run the project's formatter over the affected files than fix each statement by hand. Hand edits would fix these spots and leave the next mismatch for someone else. A formatter run also keeps the header declaration of Conclude in step with its definition. That includes the default plan argument, FixedPlan(), which stays on the declaration only. In the other direction, the formatter sometimes breaks a line that used to be one line, such as the overOne assignment in EstimateCurve. That is fine because it follows the same rule.

No logic may move. Every argument, condition and ternary branch must keep its order and its operators. The short-circuit in StopRule and the fewerMayHold accumulation in AnswerCurve need the closest look, because re-parenthesised line breaks there are easy to misread. To test this, I should check that the build is clean, that the existing tests pass without changes, and that a dry run of the formatter over these files reports nothing left to change.